The arctan splitting code strips factors of two from a 64-bit value in two separate places: once for y = x² in the ArctanSplitting constructor, and once for x in arctan_splitting_x_power. Each place has its own hand-written loop. I want one shared piece of logic that both use, so the two spots cannot drift apart. The results must stay exactly the same: the odd part, and the power-of-two exponent that each place computes.

Right now the constructor takes y_odd_ = x·x and loops while y_odd_ % 2 == 0, halving it and counting into y_twos_. arctan_splitting_x_power builds a SeriesDenominator with a zero exponent. It runs the same halving loop on x_odd and counts into power.two_exponent, then multiplies that count by 2·terms − 1. I'll pull the loop into a small file-local helper. It takes the uint64_t by reference, replaces it with its odd part, and returns the count as int32_t. That matches the type of the exponents these callers use. Returning the count while changing the argument in place fits both callers: the constructor assigns the result to y_twos_, and the power function can build the SeriesDenominator in a single step with strip_twos(x_odd) * (2 * terms - 1).

The loop never ends for a value of 0, so the helper requires value > 0 and I'll say so in a comment. The constructor already meets this, because require_bound keeps x at 2 or more there. For arctan_splitting_x_power I should check where x comes from to be sure it is positive there too. The product strip_twos(...) * (2 * terms - 1) mixes int32_t with int64_t. It should probably be cast to whatever type two_exponent has, the same way the old in-place multiply was. A test should check, for even x such as 2, 4, 6 and 12, that the odd part and the two-exponent from both paths are unchanged. It should also check an odd x, which gives an exponent of zero.